The SSH client base keeps each of its connection settings as a separate member: software name, key storage, trusted keys, crypto provider manager, algorithm switches, character-encoding flags and more. The port-forwarding component mirrors every one of them and passes each to its worker's client separately, so every new setting means edits in several places and is easy to miss. I want the client's settings held as one value that can be copied or handed over in one step. Linked components must still get their removal notices, and today's defaults must keep working.

Today TKvSSHClass carries its configuration in loose members. FSoftwareName is set in the constructor's initializer list. FKeyStorage and FTrustedKeys are linked through SetLink, and FCryptoProviderManager has its own setter that also tracks a component pointer. The algorithm switches sit in FAlgorithms, and TextToWire and WireToText read FNoCharacterEncoding and FUseUTF8. The same file also holds the bodies of TKvSSHAlgorithmSettings: its constructor and ApplyPriorityProfile, with their RankPriorities and ZeroPriorities helpers. The forwarding component keeps parallel copies such as FAuthAttempts, FCertAuthMode and FDefaultWindowSize. Each getter refreshes its copy from the running client by hand.

The problem is that no single value holds "the client's settings". Handing them to the worker's client means copying them field by field. Adding a setting means touching the client, the forwarding component and the copy code. I plan to gather everything into one struct, TKvSSHClientSettings, held in FSettings, with the struct in its own header. The forwarding component can then store the same type and pass it whole.

The tricky parts are the three pointer fields. If SetSettings just assigned the incoming struct, KeyStorage, TrustedKeys and CryptoProviderManager would change without FreeNotification on the new component or ReleaseLink on the old one. Notification would then miss a freed storage, and the client could keep a pointer to a destroyed object. So SetSettings first assigns a copy that keeps the current three links, and then calls SetKeyStorage, SetTrustedKeys and SetCryptoProviderManager with the incoming ones. Since the copy still holds the old pointers, the setters compare against the real previous value. SetCryptoProviderManager's early return when nothing changed still works. It also still maintains FCryptoProviderComponent, which stays outside the struct because it is bookkeeping, not configuration. Notification, StillLinked and DoKeyValidate now read and clear the FSettings fields.

Defaults need care. The software name no longer comes from the initializer list, so the struct's own default probably has to supply it; I still need to check that. The bare base sets AuthenticationTypes to password only and CloseIfNoActiveTunnels to true, and the comment notes that the full client sets its own. The forwarding component overrides SoftwareName, CompressionLevel, AutoAdjustCiphers and UseUTF8 where its defaults differ. The base constructor still ends with ApplyPriorityProfile(0), which now forwards to FSettings.Algorithms. The switch bodies leave this file, probably to sit beside the settings type.

Other files change with this. The common header drops the switch templates and TSSHVersions, along with the array and initializer_list includes. It includes the settings header and only forward-declares TKvSSHKey and TKvSSHCustomKeyStorage, so this file now includes KvSSHKeyStorage.h itself. The forwarding header stops including the client header. Its source replaces the per-field getters with a ReadBack helper and builds ClientSettings(), which fills the GSS target from GSSTargetHostName. Whatever else reads the old members, the full client included, still needs a look.

A test should check that SetSettings with a new key storage leaves the client linked to it. Freeing that storage afterwards should null FSettings.KeyStorage, and the same goes for trusted keys and the crypto provider manager, where both pointers clear. Setting the same links again must not drop them. The text conversion should behave as before under NoCharacterEncoding and UseUTF8. A fresh base should report password-only authentication, CloseIfNoActiveTunnels on, and the profile-0 priorities. In the forwarding component, a read-back getter such as CertAuthMode should return the running client's value.